The import dialog cannot open an expression table that has replicates, meaning a replicate column or a time point given twice. The batch tool accepts such a table once it is told what to do with the replicates, either averaging them at each time point or treating each one as a course of its own. The dialog offers no such choice, so the table is refused and cannot be used from the GUI. The dialog should offer the same choice as the batch tool, pass it on as the same argument, and say in its summary what became of the replicates.

The dialog mirrors netrevia-batch. Its widgets cover layout, delimiter, orientation, scale, time points, courses, floor and fill. arguments() turns them into the batch command line, and show_reading() summarizes what was found. Replicates have no control. The reading therefore runs without --replicates, and a table with replicates ends up with the tool's refusal in the problem label and the use button disabled.

I'll add a combo box named "replicates" below the courses field, built with the same list() helper as the other choices. Index 0 means none expected, which matches today's behaviour and leaves out the argument altogether. Indexes 1 and 2 map through a new kReplicates array to "mean" and "courses", so the array is offset by one from the combo index. This keeps the default command line the same as now. The refusal text from the batch tool already names --replicates mean, which tells the user what to pick. The header needs the new member and a class comment that mentions replicates. The combo probably hooks into re-reading the way the other list() widgets do, but I still need to check that.

For the found line, I'll append table::replicates_text(set) when it is non-empty, so tables without replicates read the same as before. A test should open the five-gene replicates example and check that it is refused with use disabled. Picking "averaged" should clear the problem, give the exact found text with "6 replicates of 2 courses averaged at each time point", and produce the arguments --replicates mean. Picking "each a course" should show 6 courses and produce --replicates courses.